The simulated EVM always behaves perfectly, so when running evmctl with --simulate there is no way to see how the tool copes with a board that does not answer, replies wrongly, or is unplugged. Users and testers want to make one board misbehave for a whole simulated run, chosen from the command line, so they can check error handling without real hardware.

Right now PlatformOptions carries the simulate switch, the vendor id and the simulated reference voltage, and MakeSimulatedEvm just builds the default simulator and sets the jumper voltage. There is nothing that can switch on the fault flags the SimDevice boards already have, such as plugged, noReply, writeFails and readFails. The CLI is adding a --sim-fault option that parses into an optional SimFaultChoice on CliOptions. That choice has to reach the simulator, and PlatformOptions is the place the simulator is configured from.

I'm adding an optional simFault to PlatformOptions, defaulting to nullopt, so that a normal simulated run stays unchanged. MakeSimulatedEvm then injects it once after creation. A single optional fits the "one board for the whole run" meaning better than a list would. The header needs <optional> and the sim_faults header. The CLI side still has to copy o.simFault into the platform options, and that should get a check. Tests should pin two things: no fault means clean behaviour, and each injected fault gives the expected user-visible outcome.